In the soak client loop, the statement that times a `postEcho` call is split awkwardly. The lambda sits on a continuation line after a bare `post.status =`, and that line runs past the column limit. This should be brought into the same formatting style the project applies elsewhere, so it stops standing out and stops producing formatter noise. Behaviour must stay exactly the same.

In `runSoakClient`, each iteration builds a `SoakClient::Post` and sets `post.status` from `timed(...)`. The lambda passed to `timed` calls `postEcho` with the client connection, the area, the user name, "All", the subject, an empty list, and a one-line body. The formatter currently breaks after the assignment operator and puts the whole lambda on one long line, probably past the column limit. That looks out of place next to the rest of the code. Elsewhere, a one-line function body such as `intlValue` is being split from a single line into a multi-line block, so the project seems to be moving to a consistent layout.

The fix is to keep `timed([&] {` on the assignment line, put the `postEcho` return on its own indented line, and close with `});`. I'm not shortening the argument list or pulling the lambda out into a named variable, because that would be more than a layout change. Nothing about the logic changes: the capture is still by reference, `post.subject` is still read inside the lambda, and the status checks against `Status::Ok` and `Status::Refused` stay as they are. No new test is needed. The existing soak test should still pass, and running the formatter over the file should leave it unchanged.